The planes-and-arcs bench has its own copy of the frame harness. It brings up the driver through benchdriver, fetches glFinish through SDL, loads the game shader dump, sizes and initialises FxInterface, and sets a current view. Its per-frame subject updates, wraps render(2) in beginscene/endscene and finishes GL. Other fx benches probably need exactly this harness, so every copy drifts on its own. I want this bench to use the common fx bench harness and measure the same thing as before.

Today the bench's setup() does five things. It calls bring_up_driver with "OstrelPlanesArcsBench", "planes and arcs bench" and "1x1", and stores glFinish from SDL_GL_GetProcAddress in a file-scope pointer. It loads the shader dump into a file-scope vector and prints any error to stderr. Finally it sets FxInterface::maxQuads to 4096 and maxFaces to 2048, calls FxInterface::init(), and sets a fixed current view. subject_frame(fx) calls update(DT) and renders pass 2 between beginscene and endscene, then finishes GL. None of this is specific to planes or arcs. Only the two name strings differ from one bench to another.

I'll call into a shared fxBenchFrame.h header: fxbench::setup(name, title) and a templated fxbench::frame(fx, DT). That removes the file-scope gl_finish and dump, plus the GL, SDL, driverBringUp and gameShaderDump includes. setup() and subject_frame stay as thin wrappers, so the benchmark functions and the alternated rounds don't change. I keep DT local rather than baking 1/60 into the helper, because other benches may step differently.

The edge cases sit in the header, which still needs a careful look. It must return false on a failed bring-up or shader load and still report the error, and it must keep the 4096/2048 FxInterface sizes. The frame must still render pass 2, because the level test checks that planes and arcs draw only in pass 2; any other pass would time an empty frame. The frame must also end with glFinish, or the wall time stops covering GPU work. The shader dump has to outlive setup, so the header needs persistent storage for it. No test covers the bench itself. The check is that it still runs and reports timings that line up with earlier runs.